When I change the page order settings in the settings form (the order kind, or the name sort or name-in-type key that goes with it) and press OK, the file list on screen keeps its old order. I have to re-sort by hand before the new keys show. After OK in the settings form, the file list should follow the new order at once, and a single undo should bring back both the previous order and the previous settings. The run form must never reorder the list, because the order on screen is the order converted. Separately, the settings dialog should offer a "用紙設定..." button that opens the paper form editor, and the lists should pick up saved forms.

Today showSettingsDialog reloads ConvSettings from the ini file and assigns it straight to m_frame.conv(). It then reloads the app settings, and only reacts when subFolderDisplayDiffers: it shows the stop message in the run form, calls refresh(), and returns !runForm. Nothing compares the order keys, so new values of nPageOrder, nNameSort or nNameInType only show after a later sort. I keep a copy of the conv record from before the dialog so I have something to compare against.

I want the decision to be a pure function next to OperationSettings, afterSettingsOk, returning resortFiles, rebuildLists and stopRun. The window code then only acts on it, and I can test the rules without a window. A sub-folder change wins: it rebuilds the lists, which sorts them anyway, and in the run form it stops the run. Otherwise a re-sort happens only in the settings form, in file mode (nMode 0), with a non-empty list. The trigger is a changed nPageOrder, or nNameSort changing while the order is 1, or nNameInType changing while it is 3. In the window I also require that the file list's column settings give a usableSort with a non-zero direction. Then the assignment to m_frame.conv() and applyFileSort go inside m_editor->recordSort, so undo restores the order kind together with the rows. In every other case I assign conv plainly, as now.

For paper forms, the dialog gets an action button that calls shxDlgForm on ModulePaths::paperFormFile(). It emits paperFormsSaved only when that returns a non-negative value. The window forwards this as Hint::PaperFormsChanged. Tests should pin down several things. Unrelated key changes do not re-sort. The run form, an empty list and a non-zero nMode suppress the re-sort. A sub-folder change rebuilds, with stopRun only in the run form. The button exists, opens a modal titled 用紙設定 that is owned by the dialog, and emits no signal when it is cancelled.